When an item card opens, the actual margin field and the level-derived prices stay empty or out of date until the user edits something. A demonstration item should show its real margin straight away. The card's layout also needs fixing: the note box takes too much height, and the price-levels grid gets squeezed so its rows are hard to see. The card should look right as soon as it opens.

In showEvent the card sets the currency labels, applies the purchase-price display and calls ShowPrices, but nothing runs the calculator first. The derived values, such as the actual margin in curMarzeSkut, are probably only computed inside the change handlers. So a freshly loaded item shows stale or zero results until the user types. I plan to call Calc.RecalcFromFixedMargin(false) and Calc.RecalcFromFixedRabat(false) just before ShowPrices. They recompute from the stored fixed margin and discount, and ShowPrices then shows the result. The false argument is meant as the quiet variant: it should not mark the card modified or trigger follow-up effects. I still need to check that this is what the parameter means. Doing this in showEvent rather than in the constructor means the loaded record is present.

For the layout, I plan to cap memPoznamka at 64 pixels in height and give grSezCenHlad a minimum height of 110, so the levels grid keeps its room inside panHladiny. A test should open the demo item CYKY325 at a fixed size. It should check the group MAT, the three levels, and an actual margin of 51.32 (34.5 / 22.8 × 100 − 100) without any edit. It should also check that only the fixed level's row is drawn in blue, and save a screenshot.